The report canvas state still uses snake_case member names such as section_row, page_line_height and page_first_row. Other project code already names data members in camelCase, for example meanHeight, zb and exposureFactor on the wind results. Code that moves the pen or sets page geometry has to switch between the two styles, and the mix makes the layout code harder to read and search. The canvas members, the print-settings field and the script-kind enumerators should follow the same camelCase convention as the rest of the code. Report output must stay exactly the same.

In the wind-load detail page, the code reads and writes canvas members directly. The heading is placed two line heights above section_row. The conditions and load-calculation labels go one row above section_row. The velocity-pressure block stacks its second and third formula rows by adding page_line_height to the row. When the output is not going to paper, the code sets page_line_height to 5.0 and page_first_row to 7. All of this uses the old snake_case members, while the wind result fields beside them (meanHeight, zb, zg, alpha, exposureFactor) are already camelCase.

This is a pure rename and nothing about the arithmetic should change. Each use in this file maps one to one: section_row becomes sectionRow, page_line_height becomes pageLineHeight, and page_first_row becomes pageFirstRow. I keep the to_int conversions and every offset exactly as they are. Local variables such as second_row and third_row, and the free functions like draw_line_at and advance, stay snake_case. The convention covers data members and enumerators, not functions or locals, so a wholesale project reformat isn't wanted. Adding temporary aliases for the old names would only extend the mixed state, so I rename at the definition and fix every use instead.

The rename has to land everywhere the canvas is touched, or the build breaks. That includes:
- the page-ending code (pen_y, page_bottom, top_offset, section_row_mark, line_count, footer_pending, last_page_flag, sheet_index, page_number_y, project_file_path, file_name_x, base_font_size);
- the shared detail helpers (left_margin, top_offset);
- the check-page flow (page_height, frame_right).

The ScriptKind enumerators Subscript and Superscript become subscript and superscript. The print-settings field PageNumberPosition becomes pageNumberPosition. Any other caller of these members still needs a look before I'm done.

Because behaviour must not move, the useful test is a golden comparison: render the wind detail page, both on paper and on screen, and compare text positions and line coordinates against output captured before the rename. The case where meanHeight is at or below zb matters most, because that path draws the three-row exposure-factor formula. A clean compile across the whole project is the other half of the check.